On the ability training page, picking an entry shows only the points that would be left after paying for it. The entry's own price is never shown on its own. The player has to work it out from the remaining figure, and cannot see whether that single choice costs more than they have. The page should show the chosen entry's price under the heading. It should use warning digits when the price is more than the player's points, as the grid does. When nothing is chosen, or a second click deselects the entry, the price should disappear.

Right now `Reset` and `SelectEntry` both call `ShowRemaining`. It finds the selected entry and passes the campaign's summary points, together with the entry's payable price (or 0 when nothing is chosen), to `Training::ShowRemaining` for the `KeyRemaining` number switch. Nothing on the page shows the price of the entry itself. The entry button already carries that value: `GetPrice()` returns something with a value and a state, and the state probably already marks the warning case in the grid.

I'll add a second number switch in `OnInit`, just after the sprite at 27,147, placed at 512,86. It uses the same digit sets as the remaining counter: state 0 picks the normal digits and state 1 the warning digits. Both callers need to refresh the price and the remaining points together. So I'll rename `ShowRemaining` to `ShowChoice` and have it also hide the price switch when no entry is selected. When an entry is selected, it copies the entry's price value and state into the switch. Copying the state from the entry keeps the warning colour consistent with the grid, so I don't re-derive the comparison against the points here. The page needs a new `KeyPrice` key, and the header probably needs updating for it.

The test should start with 100 points. It should check that the price is hidden before any choice. Choosing Attacker should show 80 in state 0 with 20 remaining. Switching to Fund should show 20, and choosing SpRecovery should show 100. At 90 points, SpRecovery should show state 1 on both the price and the remaining counter. Clicking it again should hide the price and put the remaining counter back to 90 in state 0, with confirm still not accepted.